When a program stops on a data mistake, its message can point to lines of the data file using an index of data lines written earlier. Today nothing ties that index to the data file it was made from. If the file is later edited or replaced, or the index is damaged, a stop can name lines that do not belong to the current file, for example line 349 of a 241-line file, or line 99,800,106. That sends users to the wrong place. The index should be used only while it still matches the data file. Otherwise the message should appear in full, just without line numbers.

Today the data-lines index is a small text file. Its first line is the header "VARL-DATA-LINES 1", followed by one line per item: a kind, a key and ascending line numbers, plus "value NAME lines" entries. The parser checks the header, the kinds, the keys, that the lines ascend and that no item appears twice, and it names the offending line in its error. The index says nothing about which data file it describes. So a reader that builds a stop message from it trusts whatever line numbers it finds. A stale index, or one from another project's data, can make a message name lines that do not exist or mean something else.

My plan is to put a stamp of the data file into the index, on its own line straight after the header: "data <lines> <bytes> <sha256>". Because an index without that line can no longer be trusted, I am raising the header to version 2. An old "VARL-DATA-LINES 1" file then fails with "line 1: expected". A version-2 file with nothing after the header reports that the data file's line is missing. A malformed stamp, such as a digest that is not 64 hex digits, reports the expected form at line 2. Every later error moves down one line, and the existing cases need to follow.

Checking only the line count and the byte size would be cheaper, but it misses the likely case: one digit edited, say 16 typed as 17, which keeps both the size and the line count. Modification times would break on copies and checkouts. A SHA-256 of the bytes catches all of these. I keep the line and byte counts in the stamp anyway, because the line count also lets the parser reject any line number beyond the file. If an index says line 349 while its stamp says 241 lines, that index is damaged no matter which data file is at hand, so parsing refuses it with "line N: line 349 is beyond the data file's 241 lines".

For the stamp itself, a last line without a line feed still counts as a line, and an empty file has zero lines. I want the digest checked against the FIPS 180-2 "abc" example so the hashing is known to be right.

Reading the index for a message needs its own entry point, one that never throws and returns nothing unless every check passes. It should return nothing when the data path is empty or the data file is missing, when the index is missing or fails to parse, or when the stamp differs from the current file's. In every such case the caller prints its sentence in full without the "(数据文件第N行)" part. The highway check's IFCHK stop is one such caller, and it should be exercised end to end with a good index, no index, out-of-range lines, and an index made from other data. Whoever writes the index will also have to call set_data_file. I am also moving value names onto named constants such as value_name::kIfchk, and the fixtures should use them.

The tests should pin down several things. The round trip keeps the stamp. A line past the stamp's count is refused even though the text was produced by the formatter. Each damaged form is reported with its line. For the message path, the same bytes give back the index, while an edited file of the same size, a longer file, a missing file, an empty path, a missing index and a damaged index each give nothing. The tests should write to a per-process temporary directory and remove it afterwards.